The test-data helper only serves outside data kept in tests/testdata, such as whole files and folders of files. Our own tests that check long lists of cases, for example the inputs the JSON reader must refuse, have to write every case inline in C++. That makes the tables hard to read and hard to extend. We want those tests to be able to keep their case tables as plain text files in the test-data folder and read them back as rows of fields. A field must be able to hold any byte, including tabs, newlines and non-printable bytes. A missing or empty table must fail the test loudly rather than quietly check nothing.

Right now the helper offers path, read and filesStartingWith. It resolves names against ASHENMOOR_TESTDATA and fails the test with the file's name when something is missing. What it lacks is a way to read structured cases. I'm adding a `rows` function that takes a relative name and goes through `read`, so missing files are already reported the same way. It splits each line at tabs and skips blank lines and lines starting with "#", which leaves room for comments.

Tabs and newlines are the separators, so a field cannot hold them as literal characters. Refusal cases also need control bytes and invalid UTF-8. I'm choosing percent escapes: "%XX" reads as that hex byte and "%%" reads as a single "%". I'm not adding backslash escapes, because JSON test inputs are full of backslashes and those would need doubling. "%%" is checked before the hex case. A "%" with fewer than two characters after it is kept literally. A malformed hex pair goes to std::stoi, which throws if neither character is a hex digit. That is acceptable for test data, though it is worth knowing. Because the line is read with getline, a trailing "\r" from a CRLF file would end up in the last field.

Once the table is built, I'll add an EXPECT_FALSE on it being empty, naming the path. That way a file with only comments can't pass by looping over nothing. The header now needs <vector>, and the top comment should describe the new use and give a one-line example. A test for this should cover tab splitting, empty fields, skipped comment lines, "%%", "%09" giving a tab, and a percent sign at the end of a line.